The main window's tests reach into its state directly. They read the CurrentFrame, PreviousFrame and SettingsFilePath members, and they call the LabelVesTypeClick click handler to open the gross/net list. That ties every test in sign-in, start-up and navigation to the window's internal field names and handler wiring, so any tidy-up of the window breaks them even when behaviour stays the same. The tests should observe the window only through what it deliberately offers: the current page, the page being replaced, the settings file path, and the action of opening the weight-kind list. The checks themselves should stay the same.

Today the sign-in tests assert on main.CurrentFrame. They check it is non-null and of PageKind::Fasovka after a correct password or a change of operator, and null after five wrong passwords or a cancel. One test drives the gross/net list by calling main.LabelVesTypeClick(), the label's click slot. The start-up and navigation tests lean the same way on CurrentFrame, PreviousFrame and SettingsFilePath. The window itself is being reworked around a table of workstation pages. rightHeld now looks the kind up with findWorkstationPage and checks the entry's right through IfPermission, instead of using a per-kind switch. With that rework, the raw members are the wrong thing for tests to hold on to.

I'm moving every test to accessors: currentPage(), pageBeingReplaced(), settingsFilePath() and openWeightKindList(). Making the members public, or friending the fixture, would also compile, but it would freeze the layout I'm trying to free. The accessors name what a test means to observe, and they let me rename or restructure the fields later. openWeightKindList also hides which widget fires the action. In this file the change is mechanical: five CurrentFrame reads and the one slot call. The rest of the window's public surface stays as it was, including main.user, main.form(), statusPanel() and programEnded().

The meaning of each assertion has to stay exactly as it is. A failed sign-in must still leave currentPage() null. The operator without the scale right must still be unable to open the list: ComboBoxIsGross stays hidden after openWeightKindList(), because the list opens only while the scale type may be changed. The change-of-operator test must still see "destroy goods1" with no "close goods1" before the packing page returns. Its ASSERT_NE must come before the dereference so a null page fails cleanly rather than crashing.